The settings dialog refreshes its serial port list every time it opens. The test that checks a long port name is shown in full still fills the list through a direct call, not the way a user reaches it. It should open the dialog the normal way. When the name does not fit, the failure should also say how wide the dialog is and what width limits apply, so the cause is clear.

Today longPortNameShownWhole builds an AdminWd and shows it, then finds the CommSet child. It hands the long by-id path to setExtraPorts, calls refreshPortList directly, and waits for the dialog to be exposed. It then checks that the serialName combo shows the port and that the edit field's room reaches the text's horizontalAdvance within 2000 ms. The direct refresh skips the path users take: the dialog lists the ports each time it opens. The test also treats the dialog as already showing once the main window is up. So I hide it, set the extra ports, and show it again. The showing itself then fills the list, as it does for a user. It also means the test probably no longer depends on refreshPortList being callable from outside.

On failure, the old message gives only the room and the width needed. That doesn't tell me whether the dialog failed to grow or hit a width limit. I add the dialog's width, maximumWidth and minimumWidth to the message. The test should still require the full name to fit and the decorated frame to stay inside the available screen area.